When a link carries a lag, finish-to-finish, start-to-start and start-to-finish links ask for a date one working day later than they should. Going from lag 0 to lag 1 skips two working days, not one. Finish-to-start links are already right. The lag should mean the same thing for every link type: that many working days after the predecessor's date. Schedules placed under the old count should open unchanged and move only when actually early.

Today `Required` gives each link type its own formula. Finish-to-start uses `Nth(finish, nLag + 2)`. Finish-to-finish and start-to-start use `Skip` for lag 0 but `Nth(..., nLag + 2)` for any other lag. Start-to-finish uses `Nth(start, 0)` for lag 0 and `Nth(start, nLag + 1)` otherwise. The special case at lag 0 sits one working day below the general formula. So lag 1 lands two working days past the lag-0 date, for example 3/5 to 3/9 instead of 3/8.

I'll restate the rule once. Each type first picks an anchor. For finish-to-start, finish-to-finish and start-to-start, that is the predecessor's date moved to a working day with `Skip`. For start-to-finish, it is the last working day before the start, `Nth(start, 0)`. The required date is then the anchor itself when the count is zero. Otherwise it is `Nth(anchor + one day, count)`. Finish-to-start counts `nLag + 1`, which keeps its dates where they are. The other types count `nLag`. The return is TRUE only for types 1 and 4.

This model must agree with the view's `LinkRequirement` and the demo-project check, which now use the shared link rule. The expected table changes to match. A test should pin two things. First, each type and lag around a weekend, with lag 0 unchanged and each extra lag adding exactly one working day. Second, successors stored under the old count open as stored and are not pulled back.